The splice test and the seam-join test each carry their own copy of the helper that makes noisy, music-like stereo test audio, and their own frame-slicing helper. The copies already differ: one uses two tones, the other one tone. Both tests should build their audio and slices from one shared source, so that the generator can no longer drift between them and fixes only need making once.

In this test, Programme seeds an mt19937 and draws Gaussian noise with standard deviation 800. It mixes a 6000-amplitude 220 Hz sine with a 3000-amplitude 1234.5 Hz sine at phase 0.3, then writes the rounded sum to every channel. Slice copies the interleaved samples from frame `from` up to frame `to`. The seam-join test does the same with the 220 Hz tone alone. I am moving both helpers into a shared ProgrammeAudio.h under qvm::audio::test. The generator there takes rate, channel count and an optional amplitude for the second tone, so the seam-join test can leave it out and keep a single tone, and this test passes 3000.0.

I keep the local Programme and Slice wrappers so that the call sites in the test bodies stay as they are, with kRate and kChans still bound here. The comment now says "two tones" to match. The shared generator has to produce exactly the samples the old loop did: the same seed, noise order, tone frequency, phase and rounding. If it doesn't, thresholds tuned to this audio could start failing. The existing splice and seam-join tests, run unchanged, are the check on that.